The loader that applications register for our texts is currently a free namespace-level constant, `appLocalizationsDelegate`. It should instead be reached through the localizations class itself, as `AppLocalizations::delegate`, so it sits beside `of()`. Also, the label lookups' documentation should say what comes back for an unknown name: a view of the caller's own argument. Callers need to know that before they keep that result.

Right now `AppLocalizationsDelegate` is declared after `AppLocalizations`, and one instance, `appLocalizationsDelegate`, is an inline constexpr variable in the namespace. I want callers to write `AppLocalizations::delegate`, so it becomes a static const data member. The delegate type is declared later in the header, so I forward-declare `AppLocalizationsDelegate` before the class. A static member of an incomplete type is allowed as a declaration only. It can't be an inline constexpr initializer there, so the definition has to go out of line in the source file, where the delegate type is complete. That definition still needs writing. I could instead move the delegate class above `AppLocalizations`, but its inline `load` calls `lookupAppLocalizations` and works with `std::unique_ptr<AppLocalizations>`. The forward declaration is the smaller disturbance. The delegate's doc comment moves to the new member. The free constant goes away, so every user of `appLocalizationsDelegate` must switch; other callers probably need a look too.

Separately, `categoryLabel` and `difficultyLabel` return the argument itself for an unrecognized name. That view only lives as long as the caller's string. The comment should say so rather than imply static storage like the real labels. The lookup tests should go through `AppLocalizations::delegate` for `isSupported`, `shouldReload` and `load`, and confirm that loading "de" gives the "de" table.